The declaration-flow tests exercise the journal only on SQLite and on PostgreSQL through the QPSQL driver. Installations that reach the same PostgreSQL server through ODBC go untested. Answer save-and-return and sleep-and-wake should also run against PostgreSQL over ODBC, so regressions specific to that driver surface.

answerSaveAndReturn_data lists two rows by hand, "sqlite" and "postgresql". sleepAndWake_data loops over a literal pair of Sqlite and Postgres, building each row with NewBackendRow. The shared fixtures now know a third backend, PostgresOdbc. They also offer kAllBackends, which AddBackendRows loops over; AddBackendRows and NewBackendRow both tag through backendName. So these two data functions are the only place still holding the old pair. In sleepAndWake_data I replace the literal list with dbtest::kAllBackends, so any future backend is picked up without editing the loop. In answerSaveAndReturn_data I add the row by hand under the tag "postgresql odbc", keeping the existing pattern. AddBackendRows would tag with a prefix, so I keep this local.

When VN_TEST_PG is unset, or VN_TEST_PG_ODBC is unset for the ODBC backend, a PostgreSQL ScratchDatabase reports itself unavailable. The ODBC rows should probably skip rather than fail, and I need to check that the test bodies honour that. The test bodies may also compare the backend against Postgres directly. Those spots probably need IsPostgres, so that ODBC rows take the PostgreSQL paths.